The main window has no online state and no device transfers. There is no way to load a project to the device or read one back, and no display of whether a device is reachable. Users need these transfers and that status from the main window, not through a separate tool.

Today the constructor of TCX4AppForm sets up the tree-change delay timer and connects ProjectTree's currentItemChanged to it. Then it goes on to the log file name and FormCreate. Nothing knows about a communication client. So the form has no online status and no load-to-device or load-from-device path. I am adding an owned TKVRCommunicationClient (FDCC) set through SetCommunicationClient. I am also adding slots for the transfers, a UDP read timer and an online timer, with the body in a separate mainformonline.cpp so this file stays lean.

Here I only include the client header and call WireOnlineState() once the tree timer is connected and before FormCreate. That way the connections exist before anything can fire. The header comment says that with no client, transfers and online state stay idle. WireOnlineState therefore has to tolerate a null FDCC, since the client is probably set later. CloseTransferConnection and FTerminating need to handle shutdown. A test should check that with no client nothing polls or crashes, and that DCCProgress reports the byte counts.